The IniReader and LogFile test fixtures each build their own scratch directory from a fixed path under /tmp and clean it up by hand in TearDown. Scratch directories for tests should be created and removed in one shared, consistent way, so each fixture stops repeating the same setup and teardown and keeping its own copy of the cleanup.

Right now the IniReader fixture's SetUp copies a "/tmp/lumeris-inireader-XXXXXX" template into a char buffer, calls mkdtemp, asserts it is non-null, stores the result in dir_ and derives file_ as dir_/log.ini. TearDown runs std::filesystem::remove_all on dir_. LogFileTest has the same code with its own prefix. That is duplicated boilerplate, and it hardcodes /tmp in every fixture. I'm moving both fixtures onto a shared RAII helper, plat::testing::ScopedTempDir, constructed with a prefix. It creates the directory and removes it when the fixture is destroyed, so the explicit TearDown goes away and cleanup no longer depends on every fixture remembering to write it.

The catch is member order. dir_ is initialised from temp_.str(), so temp_ has to be declared before dir_. Otherwise dir_ reads an object that is not yet constructed. SetUp keeps only the file_ computation, which is still needed because file_ is a wide string built from dir_. In LogFileTest dir_ can become const, since nothing reassigns it there. Any other fixture still rolling its own mkdtemp probably deserves the same treatment and needs a look. The existing round-trip and parser tests should pass unchanged. A helper-level test should check that the directory exists during the test and is gone afterward.